Walking every row of a large list, for example to export it or save a snapshot, currently means copying the whole list while it stays locked. That costs memory and makes writers and painting wait for the entire copy. I want a way to go through the rows in order, with their ids, without copying them. Other threads should only ever wait a short while.

Today the only way to read the whole table is Rows(), which takes the mutex and returns a copy of rows_. Exports and snapshots probably use it, so a big list is duplicated, and every SetCell, AppendRows or view waits until the copy is done. I'll add VisitRows, which calls a visitor with each id and row in place. It takes the lock for at most kVisitStep rows at a time and releases it between steps. Holding the lock for the whole walk would block writers for the full pass. Copying in chunks would still cost memory.

The trade-off is consistency. A row added or removed between steps may be missed or seen twice, so I'll document that callers who need one clean pass must keep the list's structure still. The visitor runs under the lock, so it must not call back into the table; that would probably deadlock.

In the same spirit, RemoveRows and ReplaceAll should free the old rows after the lock is released, so readers don't wait on deallocation.

A test should remove a middle row and then check that the visit yields the remaining rows in order, each paired with its original id.